The structure comparer must keep treating integer columns that differ only in display width or letter case as the same, for example "integer(11)" and "int", now that std::regex is being taken out of the code. These unit tests also need to point at the comparer's renamed header.

Today NormalType lowercases and trims the type. It then uses a std::regex anchored at the start to strip a numeric display width from tinyint, smallint, mediumint, int, integer or bigint, and then rewrites a leading "integer" as "int". The project is probably moving off <regex>: another test is dropping it for a shape match, so I am replacing that step with a plain prefix loop over the integer names. Each name is checked together with "(", so "int(" never matches "integer(11)". The loop stops at the first name that matches. It drops the parenthesis only when a ")" exists and the text inside is a non-empty run of digits. Otherwise, as with "int(x)", a missing ")" or "()", the type is left as printed.

The unit tests should pin down these cases:
- "integer(11)" becomes "int".
- Mixed case with trailing "unsigned zerofill" keeps those words after the width is removed.
- "mediumint(9)" equals "mediumint".
- Different base types, such as smallint and tinyint, stay unequal.
- A non-numeric width stays as printed.

The test file's include also has to follow the header rename.